The aiming controls can only be worked with the pointer. There is no way to turn the aim, jump between useful lines, set the shot's power or find which ball the shot would hit without moving the mouse. We want the same aim, power and target-ball handling from the keyboard: small and larger turns of the aim, a jump to the next candidate line in either direction, and power in fixed steps. Keyed shots must be reported and sent exactly as pointer shots are, so the keyboard can be used on its own and the autopilot can play with keys alone.

Today the aiming module works from pointer geometry. pointerAngle turns a pointer offset into an angle in [0, 2π), cueArcFor maps that angle to an arc, and a Turn_* report goes out when the angle moves by more than kReportedTurn. Power comes from the charging swing (chargeTick), a click on the bar (powerBarClick) or releasePower. The target ball is whichever centre lies nearest the pointer (targetBallAt). Each of these needs a pointer position, so a keyboard has nothing to work with.

I want the keyboard to turn the aim in pointer angles, not world angles. The arc, the Turn_* reports and the sent strike then go through exactly the same path as the pointer's, and nothing downstream needs to know where the angle came from. That gives turnedAngle, which adds a signed step and keeps the result in [0, 2π), and pointerAngleOfWorld, which converts a world direction (y up) into the pointer angle (screen y down) by negating it. The steps are kFineTurn (0.1°) and kCoarseTurn (2°). One wrap case needs care: fmod of a value a hair below zero, plus a whole turn, can come back as exactly 2π. It must fold to 0 so the half-open range holds.

Jumping to a candidate line means searching a circular list. nextAngle measures each candidate's turn from the current angle in the requested direction. It skips anything within 1e-6 of the start, or of a full turn, so the line already aimed at is passed over, and it takes the smallest remaining turn. It returns nothing for an empty list or when the only line is the current one. For power, powerKey moves by kPowerStep, clamps to 0 … kFullPower, and derives the pull-back the same way the bar does, so a keyed 700 and a bar click at 700 give the same state. For naming the target, firstBallAlong projects each object ball onto the shot direction. It ignores balls that are behind the cue ball, not in play, not on the table, or at least two radii off the line. It then picks the smallest contact distance, which is the distance along the line minus √(4r² − aside²), not the nearest centre. A grazed ball can therefore beat one that sits dead on the line but farther away. Cushions are not considered.

arrowTip's arithmetic for a point beyond the ball can reuse the pointBeyond helper from the shot-choices model instead of repeating it. The header needs the new declarations along with optional and span. The autopilot gains a keys mode that plans through these functions, and its own tests check that keyed arcs, speeds and tips stay within a key's step of the brain's choice.

These tests should pin down the arithmetic. For turns: a plain step, wrapping below zero, wrapping past a full turn, landing exactly on zero, and a multi-turn step, with every result inside [0, turn). For pointerAngleOfWorld: world up maps to 3·turn/4, and it agrees with cueArcFor on a mirrored angle. The turn here uses the single-precision pi widened to double, which is probably the value kPi holds. For nextAngle: both directions, wrap-around each way, the start sitting on a line, and the two empty results. For powerKey: seven presses equal the bar's row 65 of 100, and it saturates at full power and full pull-back, then back at zero.

For firstBallAlong the layout needs several cases. It needs a grazed ball in front of a centred one, a ball missed by a hair, one behind the cue ball, and one out of play that is nearer than all of them. It then needs angles that pick the grazed ball, the far ball once the grazed one is missed, the ball behind, and none at all.